The peer-reader test, in which an independent Perl CDX reader walks every tag we write, only covers 24-byte character keys. It never reaches leaves whose entries are packed narrower than the record count alone would suggest. Those narrowed leaves appear when short texts sit in a long key field. The test needs a tag of that kind so the Perl reader confirms we write those leaves correctly too.

The test builds a table of tag specs: TITLE, UTITLE, DTITLE, FTITLE, PRICE and RELEASED. Each pairs a def with a key encoder and an optional filter, and the Perl reader walks each tag to check it against what we wrote. All the character tags use the text lambda, which pads titles to 24 bytes. Compressed CDX leaves store each entry's record number together with duplicate and trailing counts. With short titles in a long field, the trailing count grows large enough that the entry needs fewer bits than the record count alone implies. In those leaves the writer ends up with 3-byte entries where the record count would give 4. The peer never reads that narrowed layout today, so a disagreement about the bit split in such leaves would go unnoticed.

The cheapest way to cover it is one more character tag over the same titles but encoded to 100 bytes. I add a longText lambda and an LTITLE entry with a 100-byte Character def, no filter, not unique and not descending. It reuses the same rows, so its expected key sequence follows from the existing comparison. A new fixture is not needed. If the narrowing never triggers at this row count, the tag still passes without proving anything. That depends on the writer's width calculation, which I should check.